The benchmark file has two table-parsing benchmarks, one for the events file and one for the confounds file, and their bodies are identical apart from which file they read and the name given to the parser. Keeping two copies means any change to how table parsing is measured must be made twice. I want a single benchmark body used for both inputs. Each should still report milliseconds and bytes processed.

Right now readEventsTable and readConfoundTable each read their file once with readWholeFile, then loop calling parseTsvTable on the text with a hard-coded name ("events.tsv" or "confounds.tsv"). Each passes rowCount to DoNotOptimize and sets bytes processed from iterations times text size. Only the file accessor and the name string differ. I'll write one readTable function that takes the accessor as a function pointer returning const std::string& and the name as a const char*, and register it twice with BENCHMARK_CAPTURE, named events and confounds, keeping the millisecond unit. I'm using BENCHMARK_CAPTURE because that is the normal way in Google Benchmark to bind extra arguments to a shared body. Numeric Args would force an index-to-file lookup table, and a template would make the signature harder to read.

One thing to confirm is that eventsFile and confoundsFile really return const std::string&, because the pointer type must match exactly. If they return by value, the parameter type has to change. The registered names will become readTable/events and readTable/confounds, so any scripts or saved baselines that look for the old names probably need updating. There are no tests for this. The check is to build it, confirm both benchmarks still run, and confirm they report bytes processed the same way as before.